Four editable drop-downs in the join window rebuild the job when an entry is activated. Qt also activates an entry when typed text that matches it is confirmed with Enter or by the box losing focus, so typing is taken as a pick. Only real picks should rebuild the job: a click in the open list, an arrow key, or a wheel notch. The open list also cuts off long entries and should be wide enough to show the longest one.

The boxes are plain QComboBox today, and the window probably listens to activated. That signal fires for a click in the popup, for arrow or wheel steps, and also when the line edit's text matches an entry and is confirmed by Return or focus-out. Telling these apart after the signal fires is not possible, so I'll subclass QComboBox as TPickBox. It forwards activated as a new picked signal only when a typing_ flag is clear. keyPressEvent sets the flag for every key except Up, Down, PageUp and PageDown. focusOutEvent sets it for the whole event. Both use QScopedValueRollback so the flag resets when the event ends. Popup and wheel events never touch the flag, so those picks still go through.

showPopup sets the view's minimum width to the larger of the box's own width and the widest entry plus the frame and scroll bar. The window code then has to create these boxes as TPickBox and connect to picked. Tests should cover each gesture on each box: clicking in the list, stepping with a key and one wheel notch should rebuild the job, while typing and then Enter or moving focus away should not.